Reading and writing the settings INI file does more allocation and copying than it needs to. Every key lookup builds a fresh normalised copy of the key, even though the keys the program asks for are almost always already in normal form. Parsing copies each entry name again to put the section in front of it, and formatting assembles the output from many short-lived temporary strings. I want parsing, lookup and formatting to avoid this waste while producing exactly the same entries, lookups and output bytes as they do today.

Today `IniFile::Find` calls `NormaliseIniKey` on every key it is given and compares entries against that new string. `NormaliseIniKey` always walks the key and builds a new string, even when there is nothing to fix. `Parse` does the same for every entry name, and then builds yet another string from `section + u'/' + name` before storing it. `Format` calls `SectionHeader` and `EscapeKey`, which each return a fresh `std::string`, and joins them with `+` into more temporaries before appending to the output. None of this changes the result. It only costs allocations, and lookups happen often.

The common case is cheap to detect. The `Entry` comment says a normalised key has no empty parts. A key is in that form when it is empty, or when it neither starts nor ends with '/' and contains no "//". I plan a small `IsNormalised` predicate for that and have `NormaliseIniKey` return a plain copy when it holds. Before relying on this I still need to check that `NormaliseIniKey` does nothing beyond dropping empty parts, such as converting separators or changing case. If it does more, the shortcut would change results and the predicate would have to cover that too. In `Find` I keep a local string that is filled only when the key needs normalising, and I point the `u16string_view` at it in that case. Already-normal keys then cost no allocation at all.

In `Parse` I normalise the unescaped name only if the predicate fails. I then insert `section + u'/'` at the front of the name in place, and move the name into the entry. The empty-name skip must still happen before the section is prefixed, as it does now, so that a line like "=x" under a section is still ignored. `UnescapeKey` can reserve `text.size()` up front. Decoding UTF-8 bytes or percent escapes never produces more UTF-16 units than input bytes, so that bound is never too small.

For output, I could keep the string-returning helpers and only reserve. Rewriting them to append into the caller's buffer is cleaner, though, so `EscapeKey` becomes an append function and `SectionHeader` appends the brackets and the newline itself. The tricky part is the check on odd spellings of "general". I record where the escaped name starts in the buffer, test `IsGeneral` on that tail, and if it matches, replace the single first character with its percent escape. Empty sections and the exact spelling "General" keep their fixed forms, "[General]" and "[%General]". Entry lines are written as the escaped name, '=', the raw value and a newline, with no temporary string.

Edge cases to watch: a section name whose escaped form begins with a percent escape already can never match `IsGeneral`, so the rewrite of its first byte only fires on plain letters, as before. `nameStart` has to be taken after the '[' is pushed. Keys with a leading or trailing slash, or a doubled slash, must still go through full normalisation in both `Parse` and `Find`.

For tests, the property is that behaviour is the same as before. `Format` output must match byte for byte, `Find` must return the same entry for normalised and un-normalised spellings of a key, and parsing the same bytes twice must give equal files. The fuzzer can compare two parses directly if `IniFile` and `Entry` get a defaulted `operator==`, which is tighter than comparing their formatted text. Unit cases should cover sections named "general" in different case, "General" exactly, the empty section, and keys with stray slashes.